Dice rolled while a character is created leave no record beyond the final effect, so a player can't see or check which rolls were made, with what modifiers, targets and outcomes. Every roll, including the reenlistment ones, should be kept with the character and appear in its Markdown and JSON exports.

In ReenlistButton_Action there are two anonymous dice calls. When the player asks to leave, a 12 on Roll2Dice denies mustering out before term 5 and retirement after that. Otherwise Roll2Dice plus dm has to reach target, which is 6 for Marines and 7 otherwise. dm is 2 for Army enlisted and set by the Serve box on another branch. Neither roll records its label, dice, modifier or result. Other places such as survival, assignments, aging and characteristics are moving to store::Roll with record.rolls, so this file must follow. If it doesn't, the exported roll list has gaps.

The denial roll is labelled "Mustering out" or "Retirement" using the same term < 5 test as the log text, with outcome "denied on 12" or "granted". The reenlistment roll takes "Reenlistment", its dm with a reason and target. I leave the reenlistment outcome unrecorded and still need to check what store::Roll does when no outcome is given. The dm reason reads only panel.Item(kServeBox).selected, so I should check it against how dm is actually chosen. A test should check that both rolls land in record.rolls with the right labels.